When the emulated controller ends a program abnormally, the only account of why is an English sentence. A front end that speaks Polish, or a CLI that emits JSON, has to parse that sentence to learn what went wrong. Nothing reports which lines ran, or when they ran. We want a dry-run "simulate" command and an in-app simulation that can state each fault in their own language and trace when every line starts. To support them, faults need to carry a machine-readable cause, and callers need to be able to hear about each line as execution begins.

Right now each abnormal end goes through `Fail(reason)`. It evicts the oldest fault when `faults` is already at `MaxKeptFaults`, records a `Fault` holding the time, program, line and the English text, and then sets `running` to false and clears the wait. The text is the only thing that says what happened. Code that wants to show "ruch przy wyłączonym ENABLE" instead of "a move with ENABLE off" would have to string-match messages that also contain numbers, like "jump to line 30, outside 0..24". That breaks easily. Line execution can't be observed from outside at all: `Step` loops over `Execute` inside a 1 ms step, and all a caller ever sees is `CurrentLine()` once the step is done.

For the cause I plan to add a `FaultCause` enum to the header and a `Cause` field in `Fault`. `Fail` will take the cause as its first, required parameter. If I made it an optional argument, a call site could quietly fall back to a default, so requiring it forces the compiler to flag every existing call. The sites I need to map are: unknown command byte, which has two sites (the `CommandOf` check and the fall-through after the switch) sharing one cause; bad operand digit; I/O number above 1; jump outside the program; program number outside 0..9; a move while disabled; a move without positive V max or A max; homing velocity 0; running past the last line; too many lines per step; a move replaced or interrupted; and the travel limit. The travel-limit case currently picks between two messages depending on whether we were homing. Both will map to one `TravelLimit` cause, because the front end knows which command ran and can choose its own wording. The "replaced or stopped from outside" and "interrupted" cases both become `MoveInterrupted`. The English reason strings stay exactly as they are, since logs and existing callers depend on them.

For tracing I'll add a `LineObserver`, a `std::function<void(int64_t, int, int)>`, that is stored in `State` and set through `SetLineObserver`. I'll call it inside the step loop immediately before `Execute`, after the `MaxLinesPerStep` guard. Placing it there means a line that is about to trip the no-wait fault never gets reported, so the trace won't list a line that never ran. Putting the call inside `Execute` would not make it fire again while a line waits either, since a waiting line is rechecked by `CheckWait`, not by `Execute`. The contract is once per line run, not again while it waits, and the loop satisfies that because `CheckWait` runs before the loop and a line that returns `Flow::Wait` leaves the loop. An empty function means no observer, and checking it costs very little.

One edge case is a jump or `PROG` inside the same step. Each target line goes through the loop again, so each one is reported with the program and line current at that moment. That is the behaviour I want. A line that waits gets reported when it starts. When it resumes, `CheckWait` ends its wait and then `Next()` moves to the following line, so it isn't reported again, which is what the header comment promises.

Other changes go with this. The header needs `<functional>`. The simulate CLI and the GUI simulation will read `Cause` and register the observer to produce their trace. The Polish wording in the front end should probably switch on the cause. That code still needs a look to confirm the messages carry the same detail, such as the line numbers.

Tests need to check that every fault path sets the expected cause, and especially that the homing travel-limit case and both interruption cases map as planned. They should also check that the observer sees the lines of a straight program once each, in order, with the right times, that a waiting line isn't reported on every step while it waits, and that clearing the observer stops the callbacks.